When a device operation in a Fitwell session fails, such as reading or writing memory or reading the device ID, the user sees only that it failed, not why. The exchange layer knows the cause (port not opened, no answer, bad request and so on), but the session drops it and passes on only a yes/no. The failure report should carry the exchange's own reason text, so the user or support can tell a cabling problem from a device that does not respond. A successful operation should carry no such reason.

Today TFitwellSession::Read and Write return the bool from ExchangeRead and ExchangeWrite. AssertRequirementsMet calls ExchangeIDRead and tests it as a bool. End hands FUi->EndOperation only the success flag and the caller's text. The exchange functions are becoming TExchangeResult. They still test false on failure, but now they also carry the reason. The old header comment pointed to a separate ExchangeLastFailure() call. Relying on that kind of global would tie the reason to whatever exchange ran last anywhere, not to this session's operation.

So I keep the last result in a session member, FLastExchange. Read, Write and the ID read store their result there. Read and Write still return FLastExchange.Ok(), so their callers don't change. End passes FLastExchange.Text() as a third argument to EndOperation when aSuccess is false, and an empty QString when it is true. The UI interface has to gain that parameter, and every implementation of it, test fakes included, needs updating. SendDWIfHigh probably calls ExchangeSendDW and still needs a look to decide whether it should record its result too.

One edge case is staleness. If an earlier operation failed and the next one fails for a non-exchange reason, End would report the old cause. So Begin resets FLastExchange to a default TExchangeResult. I assume its text is empty, but that still needs checking. Tests should cover three things. A failing fake driver's reason should reach EndOperation. A successful End should carry an empty reason. A failure after Begin, with no exchange since, should not repeat an earlier operation's reason.